A card is reported as stopped after pauses shorter than a minute, because the metrics file's last level can trail the last level actually printed. A clock set back also leaves a card waiting a long time before it counts as measured again. Both should be fixed.

Today `watch_measuring` keeps `last_level_time` as the largest time any reading gave. It calls a card stopped once `now` is more than `STOPPED_AFTER_US` past that time. The file is only rewritten every 5 seconds, and a level can come half a second after a rewrite. So the file's time may be up to 5.5 seconds older than the last level printed, and a pause just under a minute can cross the line. I allow that lag only in the stop test. Resuming still needs a file time within `STOPPED_AFTER_US` of now.

Because of the `MAX`, a file time below an earlier, later-clock value never counts as new. I stop comparing by size. Instead I remember the file's last value separately in the watch, and a change in it, not an increase, means a new level. A reading of 0 means no file and is ignored. While stopped, `last_level_time` stays at the last level before the stop, so `EVENT_MEASURED` reports the real gap. Its comment also has to say it may be the watch's start. Tests should pin down several cases:
- a pause a few seconds over a minute but within the lag is not stopped;
- a longer pause is stopped;
- a repeated file value does not resume;
- a clock set back resumes at once.